Drawing a themed nine-part frame always draws all nine parts, whatever the paint pass actually shows. When only a sliver of a large frame is repainted, for example a strip along one edge, we still pay for every corner, edge and the centre, and tiled parts make that worse. Callers that know what area a pass shows should be able to pass it in, so that parts outside it are skipped. Parts that are drawn must look exactly as they do when the whole frame is drawn, and existing callers must keep working unchanged.

Today DrawNinePart fits the zone widths to the target, builds source and target column and row offsets, and then walks the three columns and three rows. It calls DrawPart for every one of the nine cells with no regard to the paint pass. TSheetTheme::DrawFrame passes the kind's image, zone and fill modes straight through, so every frame costs nine part draws however little of it is exposed. Clipping on the painter would hide the pixels, but each call would still run, and tiled parts would still do their work.

I am adding a visible rectangle, in the painter's coordinates, to both DrawNinePart and DrawFrame. Inside the loop I build each target part as a TRect and skip it unless it overlaps visible. The test uses strict comparisons, so a part that only touches the visible edge is skipped. The offsets and the fitted widths stay the same, so a part that is drawn matches the whole-frame result pixel for pixel. That includes tiles, which still start at the part and not at the visible area. So that existing callers need no edits, the parameter defaults to a constant spanning the full int range, which every realistic part meets. This needs the limits header.

A test should draw a frame whole and then again with a visible area that meets only the bottom edge. It should check that the bottom edge matches the whole drawing pixel for pixel and that everything else, corners included, stays clear. Callers that know their update rect still need a look so they can pass it in.